When a player copies a run with the hot key from inside a game, nothing records the time or says whether it beats their earlier runs. Each copied run should be kept, and a new best should be announced without taking the keyboard away from the game.

This end-to-end hotkey test works the stopwatch from another program. After the copy keys, it checks only that the clipboard line starts with 名無し選手のただいまの記録 and that the time ran. It then presses Ctrl+Shift+F9 in that program to resume. The main window is gaining a saved record of copied runs, and a tooltip balloon announces a new best. In a fresh setup, the first copied run is necessarily the best, so at this point in the test a balloon should appear.

The risk I want to catch is the balloon stealing focus. If it did, the next foreign key press would go to the wrong window, and the game would lose its keys. So I wait for a top-level TOOLTIPS_CLASSW window belonging to the app. Then I assert that the foreground window is still other.Handle() before the resume press. The existing checks that follow stay as they are, and they confirm the keys still work afterwards.